The progress-recording test helper records the progress position and the status-pane text at every step, but the tests only ever check the pane text. It is also split across header and source and repeats its own pane lookup. It should record just the pane text, with less code.

Today ProgressRecorder is a class whose constructor, in the fixture source, installs a CProgressCtrl pos observer. On each call it pushes a Step of {pos, pane text}, getting the text through AfxGetMainWnd() and the status bar, or an empty string when there is no frame. The destructor restores the previous observer. The only readers, in TableTest, use steps.at(0).pane and steps.back().pane, so pos is dead weight. The pane lookup also probably duplicates what WindowFixture::Pane0() already does.

I'll turn it into a header-only struct holding a vector of strings. The observer is installed in a default member initializer that calls WindowFixture::Pane0(), and the destructor restores it. Member order matters here: panes has to be declared before previous, so the vector exists before the observer can touch it. I still need to check that Pane0() handles a missing main frame the way the old empty-string fallback did. The out-of-line constructor and destructor go away. The two TableTest assertions move to panes.at(0) and panes.back(), and they should keep checking the same " open C: Files ..." and " sort by … ..." texts.